The update dialog's title always reads "USB Flash", even when the driver library in use is the simulator rather than a maker's library for real adapters. Someone looking at the window cannot tell whether they are about to flash real hardware or a simulated adapter. The title should show "USB Flash (simulated adapter)" when the adapter is simulated, and stay "USB Flash" otherwise.

The driver table gains an optional VelflashSimulatorInfo entry. The loader looks it up with dlsym and leaves it null for a maker's library, which has no such entry. DriverIsSimulated reports whether that entry is present, taking the loaded table and falling back to the one set through SetDriverApi. So the dialog's title only needs to depend on that answer, probably checked when the dialog initialises after OpenDevice. I rely on the library's own entry point rather than guessing from the file name or the VELFLASH_DRIVER path, because only the library knows what it is. For the same reason a test can swap in a table through SetDriverApi without loading anything.

The test copies the installed table and gives the copy a VelflashSimulatorInfo lambda. It then opens the dialog twice, once with each table, and waits for a top dialog titled exactly "USB Flash" or "USB Flash (simulated adapter)". It closes the dialog with IDC_CLOSE and expects DoModal to return IDOK. It restores the installed table afterwards so later tests are unaffected. That restore is probably only reached if the loop's ASSERTs hold, which still needs a look.